The drive-progress view and the sonar-detection view on the operating screen each repeat the same plumbing. Each loads its nib and sizes it to fill the view, resolves the operating view model, rebinds its subscriptions on every layout pass, and drops them when the screen will disappear. The copies can drift apart, and every new operating-screen view would have to copy the block again. I want these views to share that lifecycle. Each view should state only what it loads and which view-model stream it reacts to, and its visible behaviour must stay the same.

Right now DriveProgressView derives straight from ui::View. Its constructor calls setup(), which instantiates DriveProgressNib through ui::NibRegistry, gives the content a full-bounds frame, adds it as a subview, keeps it in content_, copies the outlets and resolves viewModel_ with resolveOrStop. layoutSubviews() reframes content_ and then calls bind(). bind() clears cancellables_, returns if there is no view model, and subscribes to action(), where it forwards applyDriveDirectionAndProgress to apply(). It also subscribes to controlAction().dropFirst() so that it can clear cancellables_ on willDisappear. ClearSonerDetectionView repeats all of this. Only the nib and the stream differ (clearSonerDetectionAction), plus a localized label text set once.

That repetition is the problem. Content loading, view-model resolution, rebinding on layout and teardown on willDisappear are lifecycle concerns, not concerns of either view. I move them into a shared base, OperatingModelView. It provides loadContent(name), which returns the instantiated nib content, and a subscribe(viewModel, subscriptions) hook that each subclass overrides. I use a base class rather than a free helper because the views also have to own the layout override and the subscription set. A helper would still leave each view writing layoutSubviews and the willDisappear sink, and those are exactly the parts that drift. The base should keep the current order: clear the old subscriptions, skip binding when no view model resolves, and call subscribe on each layout.

In the subclass the constructor only casts the loaded content to DriveProgressNib and copies its outlets when the cast succeeds. If the cast fails, outlets_ stay empty, as they do today. The subscribe override keeps the weak self capture through shared_from_this, so a sink never extends the view's lifetime. The headers drop viewModel_, content_, cancellables_, setup, bind and the layoutSubviews override, and include OperatingModelView.h in place of the view-model, rx and View headers. ClearSonerDetectionView gets the same treatment. Its label text is still set in the constructor, after the nib check.

Tests should confirm a few things. A drive action still reaches apply() after layout. Laying out twice does not double the subscription. A willDisappear control action, which is not the first emission, stops further updates. A missing view model or a wrong nib type leaves the view inert without crashing.